The PDB reader accepts records that later break or corrupt the area file. A coordinate such as 10000.00, or one below -999.999, is read without complaint and then printed wider than its %8.3f column. A NUL byte inside an atom record gets through too, and it cuts the line short for anyone reading the area file afterwards. Old files that keep a segment or entry ID in columns 73-80 have those characters taken as an element, so an atom like OXT with "28" there is misclassified. Such records should be refused with a clear line-numbered error, and non-element text in columns 77-78 should be ignored.

Today readPdb checks that an atom record is at least 54 characters long and that its three coordinates parse. The only bound applied is kMaxCoordinate at 1.0e6, which exists to protect the neighbour grid. It says nothing about what the area file can hold. That file writes each coordinate as %8.3f, so anything from 10000 upward, or below -999.999, comes out nine characters or more and shifts every column after it. The reader also copies columns 77-78 into a.element after trimming and uppercasing them. isHydrogen uses those same columns, and the only test it applies to non-empty text is whether it is a single H or D. Any other non-blank text is taken as "element present, not hydrogen", and the fallback by atom name is skipped.

For the coordinate range, I could write down the numeric bounds myself. But the exact limit depends on rounding: 9999.9996 prints as 10000.000. So I let snprintf decide. Formatting the value with "%8.3f" and requiring exactly eight characters back matches what the writer will produce, with no guessing about rounding edges. This new check runs after the coordinates have parsed, so the error can quote columns 31-54 just as the unreadable-coordinate error does. The message names the range -999.999 to 9999.999 so users know what to fix.

I check for a NUL byte before the length check, with memchr over the whole line, because std::getline happily keeps embedded NULs. The bad byte need not fall in the coordinates; in columns 1-30 it would end up in the head copied into a.head and then into output. The error is "atom record holds a NUL byte" with the usual line prefix.

For the element field, I need to say what counts as an element. Columns 73-80 in old files hold a segment or entry ID, so "28", "B1" or "A2" can land in 77-78. Rejecting digits alone would still let letter pairs through, so I compare against the full periodic table, plus D for deuterium. I also drop the old size-1 test, because a two-letter symbol like "HE" or "HG" is simply not H or D. One helper, elementField, returns the uppercased symbol or an empty string. Both isHydrogen and readPdb then share it, and a non-symbol means "no element". The hydrogen test then falls back to the name rule, and a.element stays empty so the radius lookup guesses from the name. Ambiguity is unavoidable with a segment ID like "CA". I accept that: it reads as calcium, the same as before.

The header comments need to match. The PdbAtom element comment should say "empty when no element symbol". readPdb's comment should list the new failure reasons. isHydrogen's comment should mention that a segment ID's digits count as no element. Area and radius overflow on output is a separate check elsewhere and probably wants its own message, and the grid code's limits may need revisiting too. Neither belongs to this reader.

Tests should pin down a few things. A coordinate of 10000.00 on line 2 should be refused with the exact message and leave no area file. A NUL in the middle of a record should be refused. And an OXT atom with "28" in columns 77-78 should get a radius guessed from its name, 1.40 for OXT, with the guess logged, rather than being treated as an unknown element.